When the host player removes someone from the table, that player's connection is closed without any word of why. The player should hear that they were removed before the connection closes, so their window can say so and keep the table in view instead of treating it as a lost connection.

Today, a CMD_kickhim from the host player closes the removed player's connection and sends CMD_playerdisconnected with the seat and name only to the players who stay. Seat 1 gets it, and the removed connection gets nothing before the close. So the removed window can't tell a removal apart from the host vanishing or the link dropping. The simplest fix is to send that same CMD_playerdisconnected line to the removed connection as well, then close it. A separate removal message isn't needed, because the client can recognise its own seat in the line.

The order matters: the line has to be written out before the close, or it will never arrive. In the seating test I'll check that connection 3 received "CMD_playerdisconnected+3+Cid" and that only 3 appears among the closed connections. A second kick of the same seat must still close nothing more. The socket-level test should likewise find the line among Bob's messages before the host's close. The client side probably needs to be taught to end the session with "You were removed from the game."